Reading a web page whose first area or picture carries a huge value, followed by many ordinary areas or pictures, takes far more peak memory than the result needs. The export's readers for image-map areas and dashboard pictures hold the huge text, and then one small entry after it makes the whole result be copied into a much larger buffer while the old one is still held. Damaged or hostile pages can look like this. Peak memory should stay close to the page's size, and the output must stay byte-for-byte the same, in order.

Today both readers build their result by appending, and before each entry they call MakeRoom with a rough estimate of what that entry needs. MakeRoom reserves the larger of the exact need and twice the current capacity. With a huge alt text or picture name first, the first reserve fits that entry almost exactly. The next small area then asks for a few dozen bytes more, and the string reallocates to twice a huge capacity and copies everything while the old buffer is still alive. At that moment the process holds roughly three times the huge value, on top of the page itself, which PageLines keeps whole.

Tuning MakeRoom's growth factor would only move the spike somewhere else. Reserving exactly per entry would make every later append copy the whole result. What I want instead is to reserve once, up front, a bound that the result provably never exceeds, and then append with no reallocation at all. The page's bytes give that bound. No decoding lengthens a value: a character reference or percent escape turns three or more bytes into one. A resolved address is no longer than its value plus the folder plus a few separators, so I count at most four joints. Reserved room that is never written costs no resident memory, so an over-estimate is harmless.

For areas, the alt text and the href both come from the area's tag and may even be the same quoted text, so I count twice the bytes still ahead of the reader. That holds even when AreaTag joins a tag from several lines or the tag runs past </map>, because no two tags share a byte. Each line that may start an area also adds the map's folder, the JPEG path, four CR LFs, the "autosize\t" layout, and four coordinates of at most 13 characters each. I allow 15 per coordinate plus a separator, plus the joints. For pictures, the name lies in the picture's line and the anchor in the next line, which no other picture reads, so one copy of the bytes ahead is enough. Each line that may hold a picture adds the page path, the "#", the folder, the line ends and "autosize", and the count line's room is added once.

To count those lines without consuming them, PageLines needs a read-only scan from the current position that reuses the same line splitting as Next. So I factor the splitting into a const LineFrom that takes the position by reference. While I am there, I replace find_first_of with find_if on two comparisons per byte, because scanning a huge line twice would make the slower set lookup noticeable. The line predicates, StartsAnArea and HoldsAPicture, become named functions so that the counting and the reading loop use exactly the same test. The layout strings become constants for the same reason: the bound and the output must agree.

The reservation itself may fail on a huge page, so I catch bad_alloc and fall back to normal growth. If the bound were ever short, append still grows the string, so correctness never depends on the estimate. The per-entry MakeRoom calls then go away.

Tests should pin down that a roughly 2 MB alt text followed by a couple of hundred ordinary areas, and likewise a huge picture name followed by many pictures, come out whole, in order, with the right count line. The benchmark should gain matching shapes, with plain alt text so that nothing shrinks in decoding, to show that peak memory per page byte stays flat.